Meshes whose face table has four columns, as SCHISM and D-Flow FM write them, are not handled. Today only the first three corners of each element are read. A quadrangle therefore loses its fourth corner and is drawn as a single triangle. Padding values in the fourth column (-1, -999 or the variable's _FillValue) can also skew the guess of whether nodes are counted from 0 or 1. Element values land at the centre of three corners instead of all four. Such files should draw quadrangles whole, treat padded rows as triangles, and place element values at the mean of every corner.

Right now doFill_NodeMesh builds node1, node2 and node3 with exactly one entry per element. It takes corners 0, 1 and 2 from the table through a lambda that indexes either corners-first or elements-first, and it never looks at a fourth column. firstNodeNumber receives the whole buffer. So a SCHISM table padded with -1 or a D-Flow FM table padded with -999 feeds those padding values into the 0/1 decision: into the "uses zero" search, the maximum, and the modulo test for column starts. FillFiniteVolume's element centres index node1Arr(n) by element number and divide by three. That only works while triangles and elements match one to one.

I want quadrangles split into two triangles along the diagonal from the first corner. The first half is c0,c1,c2 and the second is c0,c2,c3, so the fourth corner is always the last one added. Once an element can give two triangles, the corner arrays are indexed by triangle, and something has to map each triangle back to its element. I'll add an optional element output to doFill_NodeMesh and fill it alongside the corners. The caller can store it as the NcfRec's nodeElemArr. The callers and the declaration still need a look, so they pass and keep that array. I'm using an optional pointer, not a required argument, so three-corner callers and existing tests stay as they are.

Padding needs care because the first node number is unknown until padding is left out of the guess. I'll separate padding that is certain whatever the base from padding that depends on it. A value is certainly padding when it equals the _FillValue or is negative, and only in a four-column table. Those values come out before firstNodeNumber runs. After the base is known, a fourth corner below the base is also padding. A fourth corner that repeats one of the first three still leaves a triangle and gives no degenerate second half. firstNodeNumber can now receive an empty list, for example a table that is all padding. Dereferencing max_element's result on an empty range is undefined, so it returns 0 early.

For the centres, I'll walk the triangles through nodeElemArr. The first triangle of an element contributes three corners and a second contributes its third node, which is the quadrangle's fourth corner. Then I divide by the count. An element number outside 1..nElements throws err::Subscript. So does an element that ends up with no triangle, for instance when the corner table was never read and nodeElemArr is empty. The caller's error handling then reports Error(number 9) rather than placing a value at garbage coordinates.

Edge cases. Three-column tables must behave exactly as before, with one triangle per element and the buffer passed unchanged to firstNodeNumber. With layers, the division by FV_layers+1 still folds column node numbers onto horizontal nodes for the fourth corner too. The range check now runs on every corner it keeps, so a bad fourth corner fails with the same message as the others. On failure, the element output must be erased along with the three corner arrays, so no stale mapping outlives a failed fill.

Tests should pin down a four-column table padded with _FillValue giving plain triangles with elements 1 and 2. They should also cover a mixed quadrangle-and-triangles table, in both orientations and with the triangle-to-element list checked, and -1 padding without start_index still read as counted from 1. For centres, a single quadrangle made of two triangles should sit at 2.25/2.25, the mean of four corners. An element without a triangle, or an erased nodeElemArr, should give error 9. End-to-end, SCHISM and D-Flow FM sample files read through the dataset library should open as finite-volume meshes and draw.